Each registry write is today its own read-modify-write of the file. A program that stores a group of related values can therefore leave the file with only part of the group, and other processes can read the group half-written. I want a way to make a handle's changes one unit, through `BeginUpdate` and `EndUpdate`: all of them stored at the end or none. Until then the handle reads its own changes and nobody else sees them. A damaged file, a failed write or an error thrown mid-way must leave the old file whole and the lock free.

Right now every write, delete and key creation goes through `Transact`. It makes the directories, opens and flocks `file + ".lock"`, reads and parses the file, applies one `std::function<bool(Key&)>` and rewrites the file only if that change reports it changed something. The lock sits in a separate file because the registry file is replaced on every change. The handle keeps no lock between calls, which is why many handles can coexist. It is also why a sequence of calls is not atomic: each call takes and drops the lock on its own.

I am splitting `Transact`. Taking the lock becomes its own step, `Lock`, which fills a `FileDescriptor` that gains `Reset`. An update can then hold the descriptor from `BeginUpdate` to `EndUpdate`. Every call goes through a single `Change` path: during an update it edits the in-memory copy, otherwise it runs one transaction on the file as before. Reads go through `Snapshot`, which returns the update's copy or a fresh parse. I considered queueing the change functions and replaying them at the end, but reads inside the update have to see the handle's own changes. Holding a parsed tree is simpler and keeps the file read once. The header needs to name the tree type, so `Key` becomes the non-anonymous `RegistryKeyNode`, with a `Key` alias kept inside the anonymous namespace. The handle gets a `std::unique_ptr<RegistryUpdate>`.

One trap is that flock locks conflict even between descriptors opened by one process. A second handle that writes while an update is open would block forever. I am tracking the updating handle in `g_updating`, and `CheckNoUpdateElsewhere` makes another handle's `OpenKey(..., true)` or `BeginUpdate` throw `std::logic_error` rather than hang. Reads from other handles stay allowed and see the old file.

Edge cases. `BeginUpdate` on a file that cannot be parsed throws `FileUnusable` before anything starts. If the lock cannot be had, the update's writes fail the way ordinary writes fail. `EndUpdate` throws `"Failed to set data for"` naming the update's first value, because the individual value that broke the write is not knowable. An update that changes nothing must not rewrite the file, so the inode stays the same. A handle destroyed with its update open, for example while an exception unwinds, drops the copy and releases the lock.

Writes that cannot be completed also need coverage. The tests make the file-size limit fail a write using `RLIMIT_FSIZE` set to the old file's size plus 20 bytes, which applies to root too. `SIGXFSZ` has to be ignored first, or the test process dies instead of seeing EFBIG. The limit is restored in a destructor. After a failed single write, the error is "Failed to set data for 'Big'" with a cause naming the file. After a failed update, it names 'First'. Either way the file must read exactly as before, the directory must hold only `registry.reg` and `registry.reg.lock`, and a write that fits must succeed once the limit is gone.

The update test pins down several behaviours. Inside the update, the writer reads its own values, while a reader does not see the new key and gets `std::logic_error` on writing or beginning an update. After `EndUpdate`, the file matches exact text, with values in creation order after a delete and re-add. An exception thrown inside an update leaves value 3 and a free lock. A no-op update keeps the inode. A damaged file makes `BeginUpdate` throw `FileUnusable` mentioning "line 2:". I also need to add `<stdexcept>` and to document the update contract in the header.